The parallel supernodal factorisation loses time at each diagonal block of a supernode. All but one worker sit idle while the diagonal block is factored, with a barrier on each side of it. Large supernodes have many blocks, so this serial step limits scaling. The factorisation of each later diagonal block should overlap with the other parallel update work. Results and error reporting for non-positive-definite input must stay the same.

Right now the per-block loop in Run begins with worker 0 calling FactorBlock(x, t, b). Then there is a barrier and a failure check, then the SolveTile pass, another barrier, the UpdateTile pass dealt across workers, and a final barrier. Every block pays one extra barrier, and every other worker idles during the factorisation. The update pass is documented as covering tiles (i, e) with b < e <= i. Its first item, k == 0 with e == b + 1, is the next block's diagonal tile. Once that tile is updated it is ready to factor.

My plan is to factor block 0 once, before the loop. Whichever worker updates the next block's diagonal tile then factors it right away, inside the deal callback. The barrier after the update pass already orders this before the next SolveTile. Keeping worker 0 fixed and adding barriers would not remove the idle time, so I prefer this approach. I move the failed check to after the update barrier. The failure position becomes super[t] + e * BlockWidth(t), and block 0 keeps super[t]. I still need to check that the diagonal tile is fully updated by the time k == 0 runs, which depends on earlier blocks. The last block does no update pass, so nothing is factored twice. Tests should cover multi-block supernodes against a reference, and a matrix that fails in a later block to confirm the reported column.